Saved pictures always carry the same fixed caption in their bottom-left corner, and every save dialog opens wherever it was given a bare file name. Users want to set or clear that caption. They also want each save dialog to open in a sensible folder, Pictures or Documents, and then remember where they last saved with it.

Today the Platform interface takes the save dialog as a proposed name plus a filter. There is also no way to reach user preferences through it. Card windows draw a footer with no caption of the user's choosing. I am moving these choices into a SaveRequest that names the dialog and says whether it saves a picture or an export, and adding a pure virtual preferences() accessor that returns settings::Preferences. QtPlatform then picks the starting folder and remembers the chosen one, and callers such as TCardWindow pass their dialog name along. Because the accessor is pure virtual, every Platform subclass has to implement it, including this small bench platform.

For the bench I override saveFileName with the new signature. It keeps its old behaviour of returning an empty string, which means cancelled. I give it an in-memory Preferences member so nothing from the user's own settings gets read during a run. Whether a default-constructed Preferences really stays in memory still needs a check against its constructor. Tests should pin down which dialog name and kind each save sends, and that the caption set by the user reaches the drawn footer.